When a body's mass has more significant digits than the mass box can show, the editor quietly changes the mass. Opening the body and applying without touching the mass field rounds the stored value to whatever the box displayed. A mass the user leaves alone should stay exactly as it was. Only an actual edit should change it.

Right now SetBody fills the mass field with text::shortest(s.bodyMass[n]). Bifrost parses the field with massOf and always writes *mass back into s.bodyMass[n]. The field probably can't hold the full shortest form of a value like 1.6600739000000001e-07, so what gets parsed back is a rounded number, and the untouched mass drifts. I'll switch the display to text::plain, a fixed-width number text of 15 digits that fits the box, and use it in the refusal path as well so the field always shows the same form. In Bifrost I only assign the parsed mass when the field text differs from text::plain of the current mass. That way unchanged text keeps the exact stored double. Making the box show every digit would be the other route, but the box can't take it.

One edge case: if the user types exactly the plain text, the value is kept as it is, which is fine. The test should give the body a 17-digit mass, reselect it, check that the field equals text::plain, re-enter that same text, and confirm the mass is unchanged to the bit. The refusal test should then expect text::plain too.